Repetition counts for macros that play a set number of cycles are limited to 1–1000 only inside the macro page code. Counts from macro files can reach the device through other paths. A count too large for an int may wrap instead of being capped. One shared limit should apply everywhere.

Today HMacroType holds kMinTimes and kMaxTimes, and a file-local clampTimes(int) applies them with std::clamp. Nothing else can reach that helper. It also takes an int, so a count read from JSON as a double is converted before it is limited. That conversion happens before the range check, so a huge value is not reliably capped at 1000. I am moving the bounds and a clampMacroTimes(double) into the play-type header. Other code that hands file counts to the device can probably include it there; that still needs a look. HMacroType's constants become aliases of the shared ones, and setTimes calls the shared function.

I write the lower check as a negated `>=` so that NaN also falls to 1. Values above 1000, including infinity, give 1000. Anything in range is truncated by int(), so 2.7 becomes 2. Tests should pin NaN, 0, negatives, 0.5, a fraction such as 1.9, 1000, 1000.5, 1e12 and ±infinity. While here, I route initFromFile through readMacroObject. Its read is capped at kMaxMacroFileSize + 1 bytes, so pipes and device nodes stay bounded too.